The zoom window tests check the drawn map in three separate ways. Small cells get a full per-pixel comparison, the 5-pixel inset squares only get sampled cell centres and one grid-line pixel, and the 64-cell map gets its own hand-written loop. There are also two slightly different formulas for which cell a pixel belongs to. I want one exact, pixel-for-pixel check that covers both small cells and inset squares with their grid lines, used by every test. This should make the tests stricter and shorter, and keep them from drifting apart as the drawing code changes.

Today `Expected` has two mappings from a pixel to a cell. `cellAtCentre` floors the scaled pixel centre, and `cellAtPointer` floors the scaled pixel edge. `tilesDiffer` uses the centre one and assumes every pixel shows its cell's tile colour. That only holds while cells are under 4 pixels. So the inset-square test falls back to sampling a sparse lattice of cell middles plus one pixel at `left + 4`, and the 64-cell test spells out `px % 10 == 9 || py % 10 == 9` itself. Each caller also wraps `tilesDiffer` in its own `eventually` lambda.

The root issue is that the expected-image model knows nothing about inset squares. I'll teach `Expected` when they appear. `insetPixels()` returns canvas()/side when the canvas divides evenly and each cell is at least 4 pixels wide, and 0 otherwise. A pixel lies on a grid line when (origin + px) % inset == inset - 1 on either axis. At 64 cells on the unzoomed canvas this reproduces the old rule for the last pixel of every 10. After two zooms on the 512 map it gives the fifth pixel of each 5-pixel cell. The 1.25 and 2.5 pixel views do not divide evenly, so they get no lines, as before.

With that in place, a single `shows(view, y1, skipX, skipY)` can own the `eventually` call and compare every pixel against either black or the tile colour. I prefer this to keeping `tilesDiffer` beside special-case loops, because the sparse sampler could miss misdrawn cells entirely. I also fold the two cell mappings into one `cellAt` using the centre formula. When pixels per cell is a whole number, as at the 5-pixel zoom where the route cells are chosen, flooring the centre and flooring the edge give the same cell for integer pixels. So the route search in the inset test keeps picking the same cells. A small `cell(px, py)` lambda tidies that search. It also evaluates the start cell while `fx` is still -1, but that value is only used once `fx` is set.

Other tidying follows. `start` has an unused `options` parameter that I'm dropping. The first two zoom tests each start the same 512 noise map, so I'm merging them. After Home, the view is reset to `Expected{512}` and zoomed twice about (320, 320), which keeps the same expectations without a second viewer launch. The key walk becomes one sequence of Down, Left, Left, Right. Starting from the zoomed origin, the second Left clamps at 0 and Right brings x to 160, while y gains 160. In the route test, the info-line and tint predicates are each spelled out twice; I'll give them names, an `extras` pair and a `none` count, so the on and off checks read alike.

There are edge cases to keep in mind. The pointer object's square still needs skipping wherever the pointer sits on the map. Rows from 630 down stay excluded in the views where the object was parked at (639, 639). Zoomed checks now pass `kWindow` as the row limit. The `near(…, 2)` tolerance carries over unchanged.

The tests should pin down three things. Every pixel of the 512 map matches at 1.25 and 2.5 pixels a cell, including after the arrow keys clamp at the left edge and after Home. Every pixel, grid lines included, matches at 5 pixels a cell before the route is drawn. The 64-cell map matches exactly through the same `shows` path. If the inset rule ever disagrees with the renderer, the failure message gives the pixel, the cell and the colour found.